When the site server is down or accepts the connection but never answers, an operation's automatic push of service records holds up the command's exit, and reads can hang too. Operations should end at once, with the push carried on in the background. Any push failure should still be reported by a later command, and pushes of one store should not overlap.

Today PushAfterOperation calls PushStore in line after every operation that leaves records waiting. If the server is unreachable or silent, the command cannot exit until the connection gives up, and a read of the site can wait in the same way. I want the push to run in a process that outlives the caller. It will double-fork with setsid, point stdin, stdout and stderr at /dev/null, and write any exception text to a file beside the store. I am doing this rather than adding shorter timeouts inside PushStore, because a timeout still costs the caller seconds. The caller flushes stdio before fork so its buffered output is not written twice. The next operation reports LastPushFailure together with the waiting count. A successful push deletes the failure file.

Because a background push can now overlap a foreground `records push` or `records status`, PushStore takes an flock on a lock file beside the store, and WaitForPush lets status wait a bounded time for an accurate count. If the folder cannot hold the lock file, pushes go ahead without the lock and rely on the server. I am also exposing kSiteReadAnswerMs, a 3000 ms limit on how long a read waits for an answer before it falls back to this computer's own records. Tests should cover two cases. First, with the server stopped, the operation prints no "wait to be sent" message, and the next operation does. Second, with a listener that never answers, the operation exits quickly and history falls back to local records.